When a partition's run is sent to another host, the local remote-run child ignores what that host's daemon answers. If the run there fails, ends with a warning, or the daemon never answers, the child still reports success, so the overall run looks clean even though a partition was not processed. Likewise, a failure to save the control file on the other host is only traced, not reported to the user. The child's exit code should reflect the remote outcome. A failure there must fail here with a message naming the host. A warning there must come back as the same warning.

In _zorurunRunRemoteChild the save step already yields ZORURUN_RC_SAVEFILE when iSocket is -1, but that path only calls omsgsTrace, so the user sees nothing. In the other branch, iSOCKETexecCmdLocal is called and its return value is dropped. iRc keeps whatever it held before, and the parent learns nothing about the remote run. That is the cause: the status is available and simply thrown away.

I'll put the mapping in a small function taking the host, the status and pcErr, so it can be tested without a socket. A negative status means the daemon failed the request or did not answer. For that I emit ZORU450E with the host and pcErr (or an empty string) and return a new ZORURUN_RC_REMOTE code. I'll emit the same ZORU450E on the save-failure path, which keeps ZORURUN_RC_SAVEFILE. Zero stays 0. A positive status is compared against oreasonExitStatus of each warning code (rows lost, LOB cut, damaged, replaced). A match returns that warning code, so the warning survives the hop unchanged. Anything else emits ZORU496E and returns a new ZORURUN_RC_REMOTERUN base ORed with the status's low byte. This mirrors how ZORURUN_RC_CHILD carries an exit byte, rather than collapsing every remote error into one code and losing the status.

The header needs the two new codes and the prototype, and the comment on _zorurunRunRemoteChild has to describe the new return values. The message catalogue probably needs ZORU450E and ZORU496E defined; I still need to check. The test should cover the following: 0 maps to 0, and -1 maps to ZORURUN_RC_REMOTE. The rows-lost and replaced statuses map back to their own warnings. Both an ordinary error status and a signal-like byte (143) get the OR'd code. For every positive status, oreasonExitStatus of the result should equal the original status.